When the 2-D trace strip is on in the 3-D scene, the bookmarks band in it gives no feedback under the mouse. A user pointing at a bookmark has no way to tell which bookmark it is, what category it has, or which events it spans, without leaving the scene. Hovering a bookmarked stretch of that band should bring up a read-out naming the bookmark, its category and its start and stop events. The read-out should go away when the pointer leaves the band vertically or moves over events that carry no bookmark.

The strip state, Strip2dState in app->render.strip, already records where the bookmarks band sits vertically (_3d_bookmarks_end1 and _3d_bookmarks_end2). It also records the horizontal layout through _3d_2d_trace_width and _3d_2d_trace_left, which strip_x0, strip_scale and strip_u turn into screen positions. The hover code in panel1_MouseMove probably does not test that band yet, so nothing tells the user which bookmark lies under the pointer. I want the move handler to run a hit test on the band. It maps the pointer's x back to an event index between Left_extreme_value and Right_extreme_value. It reads CH_BOOKMARK_NUMBER for that event. If the pointer is inside the band and the channel is non-zero, it fills the indicator fields.

The per-event channel value is the natural key because the renderer probably already draws the band from it. Scanning bookmarks.store.items for an item whose start and stop cover the event is the other option, but then the read-out could disagree with what is drawn. I take the channel value to be one-based: zero means no bookmark. So the channel value 1 should report bookmark_2d_indicator_value 0, which is the index into the items list. Category, start and stop then come from that item. Whether the renderer shares this one-based convention still needs a look before I rely on it.

Edge cases are a pointer above or below the band, and an event with no bookmark. In both, bookmark_2d_indicator_found must be cleared, not left set from an earlier move. A channel value that points past the end of the items list should also count as not found and must not index out of range. Whatever draws the read-out label will probably need the new fields as well.

The test sets up a data store with 1000 events and a zeroed graph_data. It adds one bookmark from event 300 to 419 with category 2, marks those events in the bookmark channel, and turns the strip on with global button 10. It then hovers event 360 at the middle of the band and checks found, value 0, category 2, start 300 and stop 419. Two more moves check that the read-out clears: one 0.3 above the band's middle, and one at event 800 on the band's line.